Two test files each carry their own copy of the same code that polls for a modal message box, inspects it and then dismisses it. The copies already differ in how they answer. Tests need one shared way to open a message box, look at it while it is shown, and answer it as a real caller would.

Today each test builds its own one-millisecond QTimer. On each tick it casts QApplication::activeModalWidget() to QMessageBox, records what it needs, and dismisses the box. The measuring test clicks the default button, or rejects when there is none. The text test always rejects. I want to move that loop into the shared test support, next to postClick and saveScreen. Callers will pass the action plus a callback that receives the box by reference, and the helper will always answer with the default button or reject. I forward-declare QMessageBox in the header so that header does not pull in widget headers. I still need to check that the header gets std::function from <functional>.

The text test's boxes will now get their default button instead of a rejection. I need to check that the actions behind those boxes do not take a different path when accepted. Probably they are plain notices. The existing assertions should pin this down: box count, title, width, and whether the text shows as plain text should all come out unchanged through the shared helper.